The two-digit-quotient step in Euclid's algorithm is slower than it should be, because the compiler keeps reloading the divisor's fields inside the loop that writes the result coefficients. I want that hot path to keep the modulus and reduction constants in registers, with results unchanged.

subtract_two_digits takes the modular::Divisor by const reference and writes into r through a plain u64 pointer. The comment on the new copy suggests the compiler cannot rule out that stores to r alias the divisor's storage, so it probably has to re-read modulus() and the Barrett constants after every store in the loop. This is the most common shape inside Euclid's algorithm, so the cost adds up.

The simplest fix is to take a local copy of the divisor at entry and use that copy for everything in the function. The compiler then knows no store to r can change it. I rename the parameter to shared and copy it into a local named divisor, so the body, including the p < 2^31 branch and the three-term 128-bit path, stays as it is. Adding __restrict to r would be less portable, and the copy should be cheap. Results must stay bit-identical, so existing tests on both modulus ranges should be enough, and a benchmark would confirm the gain.